The comment on consent freshness in the ICE agent constructor says an unresponsive peer fails the component after 30 seconds. That misleads anyone reasoning about how fast a dead peer is noticed. The comment should state the actual give-up time and how it relates to the RFC's limit.

The constructor creates the agent through nice_agent_new_full with NICE_AGENT_OPTION_CONSENT_FRESHNESS, and the comment above it claims a silent peer fails the component after 30 s. That number is RFC 7675's upper bound for how long consent may go unconfirmed, not libnice's timeout. libnice gives up after 10 s, well inside that bound. Code or people that size timers, reconnect logic or user-facing messages around "30 s" would be off by a wide margin. The other half of the comment, that nothing more is sent once consent is lost, still holds.

Behaviour does not change, so I only correct the comment. It should name both figures: the 10 s libnice uses and the 30 s the RFC allows. I am not tuning the timeout, since I don't see a call here that sets it. Other comments or documentation that repeat the 30 s figure probably need checking too. No test is needed, because nothing executable changes.